GBK text conversion currently gives different bytes on different systems. It depends on the platform's conversion library, which is not available in the same form everywhere, for example on Windows. Each system's tables also treat GBK's user-defined areas differently. Conversion should behave identically on every system, and the header should document exactly what is and is not accepted.

Today ToGbk and FromGbk go through an iconv "CP936" converter. Whatever that converter does is what callers get. One system's tables leave the user-defined areas (AAA1-AFFE, F8A1-FEFE, A140-A7A0) out entirely, while another maps them to private-use code points. So the same bytes can decode to text on one machine and to '?' on another. The lone byte 0x80 and malformed UTF-8 also depend on the library. The implementation is moving to its own codec and checks each character separately. A decoded character must be a single well-formed code point outside the private-use range E000-F8FF. An encoded character must be valid UTF-8 and produce one or two bytes. Just swapping libraries would not be enough, because the disagreement comes from the tables themselves.

The header comment has to describe this contract. It should say that the code page 936 characters are kept except the user-defined areas, which count as text in neither direction. It should say that 0x80 is the euro sign as a single byte. It should say that ToGbk also fails on malformed UTF-8. For DecodeDoubleByte it should say that a pair which is not a character, including one led by 0x80, reads as one '?', and that a lead byte cut off at the end reads as '?'. Tests should pin down these cases: 0x80 in both directions, a code from each user-defined area, a private-use character passed to ToGbk, overlong and surrogate UTF-8, and a trailing lead byte.